A D14 duty whose partial pressures are typed to three or four digits is refused even when the numbers are right. Water and air at 144 °C, set 3.8231 bar g, 10 % overpressure, gives a relieving pressure of 5.219 bar abs. Pg0 1.152 plus Pv0 4.07 makes 5.222 bar abs, only 0.054 % over, and the input is still rejected. The vapour typed at exactly P0, with no gas, is also rejected.

A rounding over P0 should be accepted and sized sensibly, in the window as well as in the calculation. A clear overshoot should still be refused, and the message should state the largest value allowed.

Today `refus_saisie` checks the D14 partial pressures strictly against P0. It refuses the gas's partial pressure if it is above P0. It refuses the vapour's saturation pressure if it is at or above P0, with the message "doit rester au-dessous de la pression de décharge". It also refuses the two together if their sum in psia is above P0. A user who reads 4.07 bar from a steam table and 1.152 bar for the air cannot get past this, because the sum lands 0.003 bar above P0. The ban on the vapour equal to P0 also throws out a legitimate duty: pure vapour flashing with no gas.

Loosening the checks alone would be wrong, because `calcul_d14` takes the values as typed. It computes yg0 = pg0_psia / pression0 and puts pv0_psia straight into omega. With a sum above P0, the vapour's share of the critical ratio and of the fluxes no longer matches P0, and omega would use a pressure above P0.

I add a fixed tolerance. A new `plafond_pressions_partielles(p0)` returns P0 × (1 + kArrondiPressionsPartielles), at 0.5 %. The input check then applies one rule three times: the gas, the vapour, and their sum must each stay at or below that ceiling. Each refusal message names P0 and the ceiling, both in bar abs to three decimals; for this duty that is "5.245 bar abs au plus" and "5.245 bar abs at most". The wording becomes "ne peut pas dépasser … de plus d'un arrondi, 0.5 %", and the English reads "by more than a rounding". The sum case still names both boxes with "ensemble" and focuses the vapour box. I keep the tolerance proportional rather than an absolute number of bar so it scales with set pressure.

In `calcul_d14` I bring the sum back to P0 rather than scaling both pressures. The vapour's saturation pressure follows from the temperature and drives the flashing, so I keep pv0 = min(Pv0, P0), and the gas takes min(Pg0, P0 − pv0). Inside P0 both values stay as typed, yg0 stays within [0, 1], and omega uses pv0. The record itself keeps the typed values, so `pg0_psia` still equals bar_en_psi(1.152).

The edge cases are the vapour alone at P0 and a gas pressure between P0 and the ceiling. With the vapour at P0, yg0 is 0 and the critical pressure is eta_vc × P0 alone; omega should stay positive and the flux finite. A gas pressure above P0 but under the ceiling, with no vapour, passes the check, and the calculation clamps it to P0. The clamp may also shift existing worked examples whose inputs set the sum above P0. The D14 worked example with Pg0 6 bar probably needs an explicit Pv0 of 4 bar so that it still exercises eta_va above 1.

The tests should pin down the full hand calculation for the 1.152 + 4.07 duty:
- P0 75.678 psia, yg0 = 1 − 4.07 × 14.5 / P0, alpha0 0.93746, omega 2.6161
- eta_gc 0.55985, eta_vc 0.7226, Pc 51.97 psia (critical)
- G 580.0, Kd 0.95468, A 1.6722 in², 10.79 cm², orifice K

Around the ceiling, 1.17 + 4.07 (0.40 % over) passes and 1.181 + 4.07 (0.61 %) is refused on the vapour box with "ensemble". A vapour of 5.22 alone passes and 5.25 is refused, as is a gas of 5.25 on its own box. Each refusal message must contain 5.219 and 5.245. The vapour alone at 5.22 sizes with omega 3.1558 and A 2.0117. One refusal is also checked in English.

The earlier expectations change too: a vapour of 12.1 now gets the new "dépasser" wording, 12.07 passes and 12.08 is refused "de plus d'un arrondi". A window test checks that the duty sizes, that 1.181 puts the focus on the saturation box, and that the vapour alone sizes at 2.01 in².